The test helpers create their temporary folders with the POSIX mkdtemp and include unistd.h, so the test suite does not build on Windows. Tests should get a fresh, unique temporary folder on every platform, so the suite can build and run there.

Right now make_temp_folder in this log-test helper builds a path like "velkor-<tag>-XXXXXX" under temp_directory_path and hands it to ::mkdtemp, throwing on failure. The endpoints TempFolder does the same thing with its own copy of that pattern. Both depend on unistd.h and mkdtemp, which do not exist on Windows. I don't want to patch each caller with #ifdef branches. Instead I'm moving folder creation into one shared helper, tests/common/temp_folder.h, exposed as velkor::test::make_unique_temp_folder(tag). Each caller then just forwards its tag, and the portable logic, including what happens on a name collision, lives in a single place.

With mkdtemp gone, this file no longer needs unistd.h. I should check whether anything else here still relies on it, and whether std::runtime_error was only reaching this file through that include. The shared helper has to keep the tag inside the folder name, create a new folder on every call, and fail loudly when it can't. A small test should create two folders with the same tag and check that both exist and are distinct.